Today a run always judges the propeller as the four-bladed Wageningen B-series blade built from the design's main data, even when the actual propeller has a tabulated outline. A run should pick up a propeller table: the one named by --propeller, or otherwise a propeller file beside the design. Its outline, skew, hub length and blade count should then drive the run. Without this, skewed or non-B-series propellers are measured against the wrong shape, and the ship's blade count can disagree with the real propeller.

Right now runSteps copies read.design into state.design and then calls shipParticularsOf(options, files). That function builds a ShipChoice from the ship file and overrides, with rule files taken relative to workDir. Nothing about a propeller file is read, so everything downstream falls back to the B-series outline of the main data. DesignData now has an optional propeller field, and the ship readers accept a PropellerTable pointer so they can apply agreeOnBladeCount. The run just has to fill the field and pass it on.

I'll add a small helper that resolves the table. It uses --propeller under workDir, the same way --ship and --rules-file are resolved, and otherwise findPropellerFile beside files.design. If neither yields a file, it returns nullopt. I assign the result to state.design.propeller before computing the ship particulars, then pass the design into shipParticularsOf so choice.propeller points at the table. The pointer goes into state.design, which outlives the call, so it stays valid while shipParticularsFor runs. shipParticularsFor and ShipChoice still need a look to confirm they forward the pointer to readShipParticulars and shipParticularsFromOverrides. The studio's document load does the equivalent for a saved path, so both paths agree.

Edge cases: an explicit --propeller must win over a file beside the design. Having no propeller file must leave behaviour as before. An unreadable table should probably fail through readPropellerTable's own error. Tests should check that the explicit option takes precedence, that the file beside the design is found, that the ship's Z follows the table, and that runs without a table are unchanged.